When a report is printed, the user should first get an "Output Options" dialog on the run's printer. It should let them choose copies, collation, duplex, page range over the report's pages and the printer's own setup, with the printer as the only destination. Today reports have no such step, so users cannot pick pages or copies before printing.

The Prompts interface already routes the printer setup dialog through PrinterSetup, which wraps a QPrintDialog, so tests can swap in a fake and never open a real window. Report printing needs a second printer dialog, one that asks how to print rather than which printer, and it needs to know how many pages the report has. I am adding it to the same interface, as OutputOptions taking the page count, and not calling QPrintDialog directly from the report code, so it stays stubbable like the other prompts. The widget version gives the dialog an object name and the "Output Options" title. Its options allow a page range, collated copies and page size, with no print-to-file or preview. I set the min and max to 1 and pageCount.

Before the dialog opens I reset the printer to all pages with from/to of zero. Otherwise a range chosen in an earlier run would carry into a report that has a different page count. The return value is true only when the user accepts. The fake prompts needs a matching override that records the title and the page count and returns acceptOutputOptions, so report tests can cover both printing and cancelling. A test should check that the requested page count actually reaches the prompt. The report commands that call this are wired up in TF_Main and reached through a new report CLI subcommand.